The word-services object has too many jobs and an awkward interface. Callers must poke an engine handle into a public field after construction. It remembers the last rendered entry and the last clipboard result as hidden state. It also owns clipboard copying through an emulated open/empty/set session. Worse, the nearest-index lookup returns 0 both for "the first headword" and for "nothing found", so callers cannot tell the two apart.

The wanted outcome is narrower. The engine handle is given when the object is built. Rendering returns only its result, with no leftover state. "Not found" is distinct from index 0. Clipboard text lives in the platform layer. Word extraction works without an instance. Callers can also fetch a headword by position, the headword count, and the engine's lookup history, and can clear that history.

Today `CWordServices` is default-constructed, and its tests then set `m_hEngine = 0x2A` by hand. The real-engine test reaches into a page's `m_words` and `m_hEngine`. `RenderEntry` also records `LastRenderedText`. An empty headword leaves the previous entry in place, and an unknown word or a failed print clears it. Alongside that, the class carries `CopyToClipboard`, `GetClipboardText`, `ClearClipboard` and `LastOk`. These sit on an emulated clipboard session (`OpenClipboard`, `EmptyClipboard`, `SetClipboardData`) kept in a static struct. The HTML pane tests build a throwaway `CWordServices` only to touch the clipboard, which shows the coupling is wrong.

The clearest defect is `NearestIndex`. It returns 0 for an empty text and also when the engine has no nearest entry, and 0 is a valid answer for the first headword. I want it to return an optional, giving `std::nullopt` when there is nothing to index. The "no engine call for an empty text" and "no `lxv_wordlist_on` without a nearest word" behaviour stays the same.

On top of that I need `HeadwordIndex`, which settles the index-0 question. A nearest-word hit at index 0 counts only if the word really is the first headword. With a list of "cat", "dog", asking for "CAT" should give 0, matched case-insensitively, because a dictionary need not begin with "a". "ant" lands nearest to "cat" at index 0 but is not that word, so it gives nullopt. With no entries at all, "a" is still taken at its word as 0. I'm also adding `HeadwordAt` (nullopt past the end), `WordCount`, `HistoryWords` and `ClearHistory`. History is all-or-nothing: every word is decoded from Windows-1252, and a missing word at any position discards the whole list rather than returning a partial one.

For the engine handle I'll take it in the constructor instead of keeping a settable field. That makes the object cheap to create next to the app's handle, as the real-engine test will do with `CWordServices words(app.m_hEngine)`. I'm dropping `LastRenderedText` and `LastOk` instead of keeping them in sync. Every caller that reads them has to move to the returned value, so they need a look across the project. `ExtractLookupWord` touches no engine, so it becomes a free function.

The clipboard moves to `platform` as `CopyTextToClipboard`, `ClipboardText` and `ClearClipboard`, written directly against `QClipboard`. Copy still sets both the Unicode text and the ANSI mime form. It returns false for empty text or when there is no application. Reading still accepts only `text/plain`. The emulated open-session failure case goes away with the emulation, so its test goes too. The HTML pane test helpers switch to these functions, and this word-services test drops its Qt clipboard and glue includes.

The tests should pin down the following. `RenderEntry` gives an empty result with no engine call for an empty headword, no print call for an unknown word, and an empty result when printing fails. `NearestIndex` gives nullopt in both empty cases. `HeadwordAt(4)` gives "dog", `HeadwordAt(5)` gives nullopt, and `WordCount` is 5 for the fixture list. The `HeadwordIndex` cases above all hold. History decodes "café", turns empty when one entry is null, and clearing empties the engine's history. `ExtractLookupWord`'s existing cases should pass unchanged as a free function.